The scripted digipeater in the test harness carries its own copy of the code that opens a loopback KISS port, accepts the station behind it, and reads from and writes to that station. This duplicates socket handling that other harness pieces also need. The digipeater should use the shared per-station port facility instead, with the same observable behaviour.

Today ScriptedDigipeater opens its own listen socket bound to loopback and reports the port it got through Port(). A dedicated Serve thread polls that socket every 50 ms until the station connects, accepts it, and reads. ToBehind, and the SET_HARDWARE reply in FromBehind, send to client_ under mutex_ and drop frames while nothing is connected. The destructor joins that thread and closes both descriptors. None of this is specific to a digipeater. I want the station side handled by StationPort: it owns the listening port and its reader thread, delivers bytes to FromBehind through a callback, and exposes Send and Stop.

behind_ has to be declared after the state FromBehind touches (behindDecoder_, mutex_, stop_), so its thread never sees members that are not yet built. In the destructor I stop it after joining the scheduler and before resetting b_. That order matters because Heard on the KISS client's thread can still call ToBehind. I still need to check that StationPort::Send does nothing when no station has connected, as the old code did. A test should confirm that a station connecting on Port() gets the SET_HARDWARE answer and receives the repeated frames.